The virtual scanner source is too forgiving to catch real application bugs. It accepts operations in any TWAIN state. It only answers an identity request made in an application's name once a source is open. It can only report "ready" from its own call or from a thread, never the way drivers with a dialog on the caller's thread do. It hands back page bitmaps as Global blocks even when a TWAIN 2 manager owns the memory. Out-of-sequence calls should be refused and journalled unless a scenario opts out. The source should also behave like real drivers in these cases, so tests can catch applications that rely on lax sources.

Today `VirtualModule::entry` lists identities only for a null origin. With an origin, MSG_GET goes through the session lookup and fails with TWCC_SEQERROR when no source is open. A published manager asks a source who it is in the application's name while still in state 3, so that request must succeed. I want MSG_GET, GETFIRST and GETNEXT handled before the null-origin check. MSG_GET returns the open session's identity if one exists, and otherwise falls back to `identities`. Other requests with a null origin still get TWCC_BADPROTOCOL.

The bigger gap is that nothing checks sequence. An application can set a capability while enabled, and the module just does it. I'll put a table next to the dispatcher that maps each group, data and message to the range of states the standard allows, with a short name for the journal. The native transfer and image info take 6 only. Capability set and reset take 4, while get takes 4 to 7. MSG_ENABLEDS takes 4, MSG_DISABLEDS takes 5, and MSG_ENDXFER takes 7. MSG_RESET on pending transfers takes 6 only, and the other DAT_PENDINGXFERS messages take 4 to 7. Operations missing from the table go through unchecked. A caller without a session counts as state 3. A refused call writes a VIOLATION journal line with app, state, op and codes, and fails with TWCC_SEQERROR. I'm checking this once at the top instead of inside each handler, because the handlers already mix state changes with their own errors. A `lenient` script flag turns the check off for scenarios that deliberately probe sloppy applications.

Next is how readiness gets reported. Besides reporting from the enable call and from a worker thread, I want a `window` mode. On MSG_ENABLEDS the source creates an invisible popup on the calling thread and posts a private message to it. The notification only goes out when the application pumps that thread's messages, which is how drivers with their own dialog behave. Windows map to their module and app Id in a map with its own mutex. The class is registered with the first window and unregistered with the last. MSG_DISABLEDS takes the session's window, clears it and destroys it outside `mutex_`. The worker and the window both send through one `reportReady` path. That path sends nothing unless the session is still in state 5, so a wake-up after disabling is dropped. The late-notify path in `disable` still needs a look against this rule.

Memory needs fixing too. When a source gets no entry points, bitmaps are Global blocks, but an application under a TWAIN 2 manager frees them through that manager. So in `open`, with no entry points offered, I'll find the loaded manager and ask it for DAT_ENTRYPOINT. The manager lookup moves out of `notify` so both callers can use it. `transfer` passes the memory functions to `MakePage` whenever an allocator is known.

In `open` the script is now chosen by name alone. The manager assigns the Ids, so matching on the script's Id can pick the wrong source. The comparison covers `sizeof(TW_STR32) - 1` characters.

Tests should open the source the way the published manager does: MSG_GET in the application's name, then hand over a full set of entry points. They should free pages with the manager's memory functions, not the Global ones. A clean feeder run should leave no VIOLATION in the journal. The old expectation that a transfer after the last page fails with TWCC_SEQERROR is now a journalled violation, so that check leaves the clean run. Separate tests should cover a refused out-of-state call, lenient scripts, and window mode sending nothing until messages are pumped.